The broker-rule tests only check lots to two decimals, so a broker with a lot step of 0.001 cannot be verified. Several broker behaviours are also unpinned or wrong. A lot like 0.1359 must keep its third decimal and never round up. A partial close must not leave a remainder below the broker's minimum lot, and the answer must say what was not closed. Under FIFO, the rest of a partly closed order must stay as old as the original order. If a floating stop level makes the broker refuse the SL/TP, the order must be closed again and the refusal reported, not left open without stops.

The rules test runs each entry of kRules on a fresh ExpertBench. It sends the rule's "before" commands, applies the rule's setter to bench.broker.rules, sends the command, and then checks two things: that the answer contains an expected fragment, and that the lots of the open orders match. The helper Lots divides order.lot by 10 before comparing, and the Rule comment says the expected values are in hundredths. So order.lot probably already holds thousandths, which fits the sim::Millilots type, but the test throws away the last digit. A 0.135 order and a 0.13 order would look the same to it, so nothing checks the third decimal.

My first step is to compare at full precision. Lots will push order.lot unchanged, and every existing expected value gets multiplied by ten: 20 becomes 200, 100 becomes 1000, and the 10s become 100. The comment on the lots field will say thousandths. I prefer this to keeping hundredths and adding a separate check only for the new case. The unit then matches the type name, and every rule gets the finer check.

The new rules are as follows. With lotStep and minLot both set to 1, a buy of 0.1359 must open 0.135 and report "buy 0.135". It must be truncated, not rounded to 0.136. With minLot at 100, an order of 0.3 closed by 0.25 must close only 0.2. The answer must say that 0.05 was not closed because it would leave less than the broker's minimum, and 0.1 must stay open. Under FIFO, two buys are opened and the first is partly closed by 0.05. A further close of 0.1 must then take the older rest first, leaving 50 millilots. That only works if the rest keeps its original open time, because a rest treated as a new order would upset the FIFO order. Finally, hiddenStopLevel at 50 makes the broker refuse the stops of a plain buy. The expected answer is the "err!opened #100001 but the broker refused its SL/TP (invalid stops): closed it again" message, with no orders left open.

Timing matters for two of these. Orders sent in the same second count as equally old, so the FIFO case cannot tell them apart unless the "before" commands are spaced out. I will pass 1000 to bench.Send for each "before" command. The stop-refusal case needs the expert to retry the stops and then give up and close the order, so the main command gets 20000. I still need to check that ExpertBench::Send accepts a time argument with that meaning, or add it. The existing rules have to keep passing with the longer wait, and the extra time should not change their answers.

Whatever expert and simulator code makes these answers come out still needs a look. That covers lot normalisation to the step, the check on the remainder after a partial close, carrying the open time onto the remainder, and the close-again path when stops are refused. Also, if anything else compares order.lot divided by 10, it has to be brought into line with the new unit.

The test should pin down exact lots in thousandths, the truncation on a 0.001 step, the wording of the partial-close refusal, FIFO order when a partly closed order has a rest, and an empty order list after stops are refused. It should also keep every earlier rule meaning the same thing, now at the finer scale.